Damaged and protected project files are handled unevenly. A project file cut short in its own data fails with a bare "Stream-Lesefehler" that gives no cause. A project cut inside its visualisation pages may keep a half-read page, so the rescued parts cannot be saved and read back. A compressed project cut short should be offered for rescue the same way a plain one is. Saving over a write-protected file, plain or compressed, must be refused with a message naming the file. When the file is writable, its old content should go to the trash in both forms.

When a project stream ends early today, the reader's error reaches the user as a bare "Stream-Lesefehler". That names neither the file's fault nor what happened. In TZYNProjekt the loading of each part is wrapped so that a failure in a later part becomes EProjectPartlyRead, "what: " plus the reader's text. Before the first part is reached, the EReadError passes through unchanged. I want one place that turns a bare stream error into a sentence with its cause: the file ends before the project is fully read. LoadFromReader should apply it to errors in the project's own data and to the part messages. EProjectPartlyRead must pass through untouched so rescue still works.

The visualisation pages are the other weak point. A page that fails halfway is currently kept, with its name and display name, in the TVisuProject. Keeping it looks kind, but what is kept afterwards has to be written and read back whole, and a half-read page breaks that. So the visu project should drop the half-read page and keep the pages before it. Its own test then expects one page where it used to expect two, and checks that a write-and-read round trip gives the same single page.

For the compressed form, SaveZippedProjectFile passes false as the last argument to the shared save routine. The plain save behaves differently, because its old content goes to the trash. The argument is probably the flag that moves the replaced file to the trash, so I set it to true and both forms behave alike. I still need to check that the write-protection check in that routine runs regardless of the flag. The test expects an EWriteError naming the file in quotes and saying "schreibgeschützt", with the bytes and the permissions left as they were.

The write-protected case only means something if the test does not run as root. That is why it goes through RunAsOrdinaryUser, collects its failures as a string and skips when the helper cannot drop rights. Inside, it saves each form and makes the file read-only for everyone. It then changes the project name and expects the refusal. After adding owner write back, it saves again and expects the old bytes under the xdg Trash files folder under the same name.

For rescue I want tests that cut the file at many points. One cut falls inside the project's own data, at 60 bytes. That must be a plain EReadError, never an offer to rescue. The text must carry the new cause, and Damaged() must stay true. The other cuts go every 50 bytes through three pages of LEDs with strings, binaries, identifiers and sets. Each must give EProjectPartlyRead naming "die Datei endet". After KeepReadParts, every page kept must equal the original, and the kept parts must save as .zpf and .zcf and read back with identical StreamBytes. The damaged file must stay untouched. Some cuts must have rescued a page.

The compressed cut test uses a small project, as the compressed file of a new installation is, and cuts it at fixed percentages. The file must still be recognised by IsProjectFile. Whichever error comes, the message should contain "unvollständig". Whether the inflating reader already says that needs a look. A project that never reached its visualisation gains its default user when read back, so there I compare steuermodule counts and page counts and not whole streams. At least six of the seven cuts should be rescuable, and together they should yield pages.